Sandboxed clients such as a Flatpak'd Chromium helper report their process id as seen inside their own pid namespace, often a tiny number like 2. Because of that, helpers of one application end up listed separately, or matched to the wrong process. Identification should use the pid the sound server itself recorded for the connection.

Right now identityOf reads only application.process.id, parses it with from_chars, and keeps it if it is a positive number that consumes the whole string. A sandboxed client sets that property from inside its pid namespace, so the value is meaningless on the host. PipeWire's pulse layer also attaches pipewire.sec.pid, which it takes from the socket credentials. I'll try that key first and fall back to application.process.id. I'm not switching to sec.pid alone, because a plain PulseAudio server probably doesn't set it. The same checks apply to both keys: empty, non-numeric or trailing text, and zero or negative values all fall through, and pid stays 0 when neither key passes. The comment on SoundServerIdentity::pid needs updating to match.

In the ProbeModes test, the output helper should claim application.process.id=2 but carry the real helper pid in pipewire.sec.pid. The test's expectation doesn't change: the helpers are still listed once. That checks that sec.pid wins over the sandbox-local id.